Two benchmark fixtures each hard-code the same Rupiah currency INSERT, while the shared bench helpers can only insert all three currencies at once. I want fixtures that need just the Rupiah currency to get it from the shared setup, so the currency definition lives in one place.

In this fixture, fillCompany calls bench::addLetterhead and then runs one db.exec batch. That batch inserts currency 1 ('Rupiah', rate 1, every GL account 1) and then the PPN tax row. The order-side fixture copies the same Currency statement word for word. The shared helper addThreeCurrencies always inserts Rupiah, USD and 'Tanpa Kurs'. These fixtures must not pick up currencies 2 and 3, which could change what the benchmarks list or total. So they each kept their own copy of the row.

I'll replace the helper with addCurrencies(db, count). It prepares one INSERT … SELECT over the three VALUES rows, keeps only rows with column1 <= :count, and binds count. The default of 3 lets the payables and receivables fills call it unchanged. In this file I call addCurrencies(db, 1) before the exec and keep only the Tax insert in the exec string. The row order stays the same, so anything that refers to currency 1 still finds it. A test should check that count 1 produces exactly the Rupiah row with rate 1, and that the default still produces all three currencies.